After a search offers several candidate records, the window tells the holdings about each candidate before the cataloguer has picked one. The record that ends up loaded is then reported a second time when it loads. So the holdings' idea of which form the window holds now does not follow the cataloguer's actual pick. Each candidate should be recorded exactly once, with the chosen one recorded last, as the form the window now holds.

Separately, "Wyczyść" clears the cover box but leaves behind what the window knew about where that cover came from. A later send can then act on a cover that is no longer there. Clearing should forget that too.

Today `_on_search_candidates` loops over the candidates and does two things in the same pass. It collects each `meta` for the dialog, and it parses each candidate and passes it to `holdings_.came_in`, swallowing `UserError`. Only after that does it open `SourceChoiceDialog`. Later, `_on_search_done` calls `holdings_.another_record()` and then `came_in` again for the loaded record. The result is that the chosen record comes in twice. Its last arrival comes from the load path, not from the candidate set. A draft loaded from the review list also reaches `_on_search_done`, and it is probably already known to the holdings by then, so the second report is redundant there as well.

I want the candidate handling to be the single place where forms come in, and the order should say which one the window holds. So I run the dialog first and collect only the metas beforehand. I bound-check the result, resetting `chosen_at` when it is negative or not below `candidates.size()`. Then I pass every unchosen candidate through a small `came_in` lambda, and the chosen one through it last. An invalid or cancelled choice leaves `chosen_at` empty. In that case every candidate still comes in, none is treated as chosen, and the existing no-choice branch runs. The `i != chosen_at` test against an empty optional is true for every index, which gives exactly that behaviour.

An unreadable chosen candidate still throws quietly in the lambda and is reported later, when it is loaded. With the `came_in` call dropped from `_on_search_done`, I leave a comment there saying that both callers have already reported the form. Before dropping it, I still need to check that every path into `_on_search_done` has reported its form. Otherwise a loaded record would be unknown to `held_record()` and the send checks.

In `on_clear_data` I reset `cover_origin_` to `CoverOrigin::None`, empty `cover_origin_md5_`, and set `cover_cleared_` to false. Without this, a cleared window could still act as if a draft's kept cover, or a cleared cover, applied to the next record's send. The file also needs `QTemporaryDir` for keeping draft covers. Tests should check three things. First, after a search where the second of three candidates is chosen, the holdings list that one as the latest form and each candidate only once. Second, a cancelled dialog still reports all candidates. Third, after "Wyczyść" a send carries the placeholder rather than a stale draft cover.